The main-window tests that drive a dialog opened by a command (the data editor, the SQL builder) break once commands run their long calls on a background worker. Those dialogs no longer open right after the command is triggered. The tests need a reliable way to act on a dialog only once it is really on screen, so they stop failing or racing.

Today these tests queue their driving code with a zero-delay single-shot timer and then trigger the command. The assumption is that the first event-loop turn lands inside the dialog's modal loop. The window is gaining a background runner, and commands now wait for worker calls while events keep flowing. So that first turn can come before the data editor or the Wrenfold form exists or is visible, and the lambda finds no active modal widget or a hidden editor. A larger fixed delay would only make the race rarer and the tests slower.

I'll give the fixture a helper that takes a readiness predicate and an action. It polls on a 1 ms QTimer parented to the window, stops and deletes itself with deleteLater the moment the predicate holds, and runs the action once. Parenting to the window means the timer is cleaned up if the dialog never shows. Each test supplies its own check: an active modal widget for the SQL builder, FormdataEditor visibility for the data editor. The tests still assert that the driving code ran (driven, the caption) and check the final table contents afterwards.